The indicator display class does not match the rest of the project. It sits in the global namespace, its methods use PascalCase names such as DisplayInit, ShowLevelIndicators and StepIndicatorLevel, and it refers to state fields like LevelShown and LevelTarget in that same style. The shared headers it depends on have moved out of app/ into core/. We want the class and its callers to follow the project's naming, namespace and formatting conventions, with no change to what the lamps and bar show. That keeps the codebase consistent and makes it easier to find your way around.

Indicators does three things. It resets lblLED and lblBarGraf to the button face colour, it paints both indicators from the shown level, and it steps the shown level toward the target. Beside these it has static helpers for lamp counting, bar fill and band colours. All of these use PascalCase names in the global namespace. The implementation reads MonitorState through fields such as AwaitingStartValue and LevelShown. It pulls Colors and NumberRules from app/ and calls Colors::kBlack and NumberRules::ToLong. The neighbouring code is moving to the aurivo namespace, camelCase members, lowercase utility namespaces (colors, numbers) and core/ include paths. Indicators has to follow.

I'll wrap the header and the implementation in namespace aurivo. The forward declaration of MonitorState goes inside it too, which is probably right if MonitorState has moved into aurivo as well. I'm renaming rather than adding forwarding aliases for the old names, because that would leave two spellings around. The new names say what the methods do: resetToNeutral, showLevel, stepLevel, countLampSteps, barFillFor, bandLitColour and bandBackColour. The doc comments must use the new field names. The access specifiers get the indented formatting, and single-line loops get split up. I'm not touching the arithmetic: single-precision limits, the clamp to 0..31, and NaN colouring segment 0 only.

Everything that calls these methods needs the same renames, including the test fixture. Whatever drives stepLevel and resetToNeutral still needs a look. The existing IndicatorsTest level table should pass unchanged once its helpers are renamed. That includes 91 giving 21 segments, 256 turning the bar red, and NaN and negative levels. Passing that table is what pins down that the display behaves the same.